The multi-file writer tests have grown repetitive and hard to read. The segment-naming test is a long run of near-identical open-then-check pairs. When one of them fails, the report does not say which input path was being tried. The failure tests also repeat the same detector, reader and writer setup in two separate test bodies. I want these tests shorter and easier to extend. A failing check should name the case it was checking. Coverage must stay the same: every naming case, the failures, and the writer that is destroyed without a close.

Today `NumbersFollowTheLeadingDigitsOfTheName` opens one `SoundWriterMultiFile` over and over. Each time it asserts that `open` returns `SoundTools::Ok`, then checks one or two `getSegmentName` results. There are six inputs and nine name checks, written out line by line. The expected behaviour is spread across all that repetition. A plain base name gains a three-digit prefix, as in "side.wav" becoming "001-side.wav". Existing leading digits are replaced at their own width, so "01 Track" and "05_mix" keep two digits. Backslashes come out as forward slashes. When something breaks, gtest reports the line, and the reader has to work out which path was involved.

I'll turn this into a table of triples: the path to open, the segment number, and the expected name. One loop opens the path and checks the name. Each assertion streams out the opened path, and the name check also streams the segment number. That way a failure names itself. Reopening the same path for its second segment costs nothing. It also keeps each row independent, which is simpler than grouping rows by path. The `ASSERT_EQ` on `open` still stops the test at the first bad open, which is fine, because the message now says which path it was. The "/out/.wav" case must stay outside the table. It expects `SoundTools::Error`, not a name. The closing check that `GetWrittenFiles` is still 0 also stays where it is.

The two `MultiFileFailures` tests build exactly the same `QTemporaryDir`, detector and `GeneratorReader`. I'll merge them into one test with two scoped blocks. The first block does what the old failure test did. It opens under a missing subdirectory and expects `secondPass` to return `Error`. It then checks that nothing was written and that the directory is still empty. It also checks that a one-channel writer refuses to open. The second block runs the bypass through a fresh writer and leaves its scope without calling `close`. The check after the scope confirms that "001-side.wav" exists with `4 * kRate` samples.

The order matters here. The empty-directory check has to run before the second writer writes anything, and the block structure guarantees that. Sharing one reader is the one real risk. The failed `secondPass` has probably consumed some or all of the generated frames. So the second block has to call `reader.rewind()` before reusing the reader. I need to confirm that `GeneratorReader` supports rewinding and starts again from frame zero. Otherwise the sample count would silently change.

The reference-count check changes slightly. It now runs after three writers have been destroyed: the failing one, the mono one and the bypass one. All of them take the detector, so `getRefCount() == 1` now says that none of them kept a reference. The message should describe it in the plural. The comments that described each scenario become streamed failure messages on the relevant assertions. The explanation then sits next to the failure instead of above the code.

Nothing outside these tests has to change, because this is a test-only tidy-up. The other test files are getting the same treatment: helpers folded into their single use, and shared fixtures such as a block-size guard. The behaviour these tests pin down must stay identical. That covers every naming row, the `Error` from an unopenable target, zero written files, the refusal of mono input, the file finished by the destructor at the right length, and the detector released at the end.